When a folder is loaded while thumbnails of the previous folder are still being decoded on the thread pool, the thumbnail view leaves its busy state too early. The pass that the new request cuts short ends it, along with the "finished" progress report. This happens even though old decodes are still running and the new folder's items may not be queued or made yet. The view should stay busy until every cell of the new folder has its thumbnail. The end of work should be reported exactly once, after that. The existing folder-change pool test also depends on timing and should become deterministic.

At the end of `runPass`, the engine waits for the pool with `WaitIdle`. That wait stops early when `generation_` changes. Then, if `scanned > 0` and no stop was requested, it posts progress 100/100 and a phase-0 message and calls `SetBusy(false)`. Nothing checks whether the work is actually finished. `LoadFolder` and `VerifyWorksheet` only bump the generation and post a message. So a load that arrives mid-pool cuts the old pass short, and that pass then declares the view idle. At that moment decodes of the old folder are still on the pool, and the engine thread may still be listing the new folder. A later pass then reports the end a second time.

The fix is to let only the pass that truly finishes the work end the busy state. Starting a request should take the new generation and set busy together, under one mutex. Otherwise a pass ending between the view setting busy and the generation increment could clear it again. `queueAll` records which request generation its items belong to. A finishing pass adds its scans to an unreported count. It ends busy only when the generation matches the queued one, both queues are empty and the pool is idle, all checked under the same mutex. I keep `SetBusy(false)` inside that locked check so it cannot race with a new request's `SetBusy(true)`. The phase and 100/100 messages go out only then, and the count is reset, so the end is reported once. An alternative is to make the cut-short pass wait for the pool regardless of generation. But that delays the new folder behind stale work and still would not cover items not yet queued.

The existing test `AFolderChangeMidPoolDropsTheOldFoldersQueuedDecodes` uses a 40ms pause and waits for at least one decode. It then checks only an upper bound on old decodes and only after waiting for visible cells to be drawn. That is timing-dependent, and it cannot see the busy state ending early. I add a hold to `MarkingMaker`. Decodes of files under `holdFolder` count themselves in `held` and spin while `hold` is set. With two threads, I can wait until both are inside folder a's decodes and then load b. After releasing the hold, `WaitIdle` alone must imply that every item of the list is in b and has a thumbnail. A new `ExpectAllMadeIn` helper checks this. Folder a must then have exactly `threads` decodes made and held, no more.

A second test covers a small folder. Five files of a are all handed to the pool, and the worker waits for them when b, with 30 files, is loaded. With the hold on, the view must stay busy, and no 100/100 progress may have been sent since `mainWindow.Clear()`. After release, the rig goes idle with all of b made, only `threads` of a made, and exactly one end report.

Because the hold spins on pool threads, an assertion that fails early would leave those threads stuck when the rig is torn down. `HoldRelease` is declared after the rig, so it is destroyed first. Its destructor clears the hold.

Probably other callers of the busy state, such as `AddPasted` or `Rescan`, deserve a look at whether they should also begin through the same locked path. The pool needs an `IsIdle` query for the completion check, and that still needs a look.